The dialog tests check more than they should and say some things twice. The yes/no test asserts the exact button captions and the window title. Those are cosmetic strings, so a wording or translation change breaks a test whose real purpose is to check which answer comes back. The yes/no/all question and the new-player question are separate tests, although each one does the same thing: click a named button and compare the returned answer. The tests should keep what they prove about behaviour, become smaller and less brittle, and cover each kind of dialog in one place.

Today the yes/no test opens the question through AnswerNextModal. Inside the handler it records the question text, reads the captions of "yesButton" and "noButton", and compares the window title to "Question". Afterwards it asserts that the captions are "Yes" and "No !". The returned answer and the shown question text are what matter to callers of AskYesNo. The captions and the title only pin down presentation, and the odd "No !" is probably a wording that will change. I will remove the caption variables, their QCOMPARE lines and the title check. I will keep the question text check, the escape and button cases, and the check that the dialog can be used a second time.

Two tests are the same test in different clothes. YesNoAllQuestion clicks a button and checks the result of AskYesNoAll along with its all flag. NewPlayerQuestion clicks samePlayerButton or newPlayerButton and checks the result of DLG_QUEST_NOUVEAU_JOUEUR::AskNewPlayer(nullptr). In both, the clicked button decides the answer. I will fold them into one data-driven test, ButtonGivesTheAnswer, with a boolean column new_player_question that picks which function to call. A comment will say these are the dialogs with more than two answers, where the button clicked is the answer. I considered keeping the two tests side by side, but the data table makes the shared idea visible and keeps each row self-describing.

The edge to watch is the all column. It has no meaning for the new-player rows, so those rows give it false and the test returns right after comparing AskNewPlayer's result. That way the all_flag logic never runs against a dialog that has no such flag. For the yes/no/all rows, all_flag still starts as the negation of the expected value, so the test proves the call writes the flag rather than just leaving it alone. The row names "same player" and "new player" stay, so failures still read the same.

The same tidying runs through the other test files. The modified-system declined and accepted tests become one data-driven test. Redundant assertions on the default new document are trimmed. The main window tests for the currency and service calculator commands move into the defects test, which already opens the dialog of each command it does not skip; it records each command's first window title and checks those two. I should confirm that the unused helpers left behind, such as OpenWithPlaceholders and SurfaceNames, really have no other callers before they go.

After the change, the tests should still pin down that each of the three yes/no/all buttons gives its answer and sets all correctly, that both new-player buttons map to false and true, that escape and the buttons in the yes/no dialog give the expected boolean, and that the question text reaches the label.